Under a high-contrast colour scheme, a disabled item's caption loses its meaning. It is drawn in the scheme's grey text colour, but the caption code either leaves that colour as it is or applies the generic readability handling. Neither respects what the grey is saying. Disabled captions should stay in the scheme's "disabled" grey wherever that reads on the face behind them. Drawing a caption should also no longer leave the DC's text colour changed afterwards.

Today DrawCaptionText takes a keepReadable flag. When it is true and the call is not only measuring (no DT_CALCRECT), it lets gcl::KeepTextReadable change the DC's text colour, and it does this only on the unrotated path. Disabled text and shadow copies pass false. That makes "disabled" the same case as "copy", so a disabled caption gets no handling of its own under high contrast. The colour KeepTextReadable chooses also stays in the DC after drawing, even though the canvas still believes its font colour is what the DC holds.

I am replacing the bool with a three-way ink: Readable, Disabled and Copy, with CaptionInkOf(enabled) choosing between the first two. Disabled calls gcl::KeepDisabledTextReadable on the caption rect, only when actually painting, and for rotated captions too. I save GetTextColor before any adjustment and restore it after drawing, so the canvas font state stays true. Callers that passed false need a look to decide between Disabled and Copy. A test should cover a disabled caption under high contrast, where it keeps the grey text colour when that is readable, and should confirm the DC's text colour after drawing equals the one that was set.